Undoing "open file" brings back the sheet's earlier rows, but the window still treats the sheet as belonging to the file just opened. A later Save then writes the old sheet over that file. If the opened file holds exactly what the sheet already shows, no undo step is made, and the file switch can't be undone at all. Undo and redo should carry the sheet's file along with its rows, so saving always goes where the user expects. The undo history should also have a memory bound that suits the sheet's size, not grow without limit.

Today RecordStep compares rows First to Last with FCommitted. It collects the rows that differ and pushes a TSheetStep only when some row changed. ApplyStep writes a step's rows back into the grid and FCommitted, recalculates the totals, and moves to Rows.front(). The file the sheet belongs to sits apart in FFileName, and no step carries it. So undo and redo restore cells while the file name stays wherever the last open left it. That mismatch is the bug: after undoing an open, the sheet is the old one but Save targets the new path.

I am replacing FFileName with a shared TSheetFile, FFile, and letting RecordStep take an optional File. When one is given, I swap it into FFile with std::exchange and hand both the previous and the new file to the step. Undo then applies the old file and redo the new one, and ApplyStep sets FFile only when its File argument is non-null. Ordinary edits pass no file, so their steps leave FFile alone. I could instead keep a path string in each step, but then every step would have to copy it. A shared pointer is cheap, and a null one plainly means "this step doesn't touch the file." I am also not letting LoadQuotation push the step itself with a caller-given text. The caller knows which file it is and whether it should be undoable at all: starting from a command-line file calls KeepAsStart and sets FFile directly, with no step.

The early return needs care. A step is still skipped when no row changed, except when a file is given whose Path differs from FFile's. Re-opening the same file with unchanged content stays a no-op. Opening a different file with identical rows becomes a step with an empty row list. That is why ApplyStep must not call Rows.front() on an empty vector any more. It now moves the current row only when there are rows, and still recalculates and shows the note. Opening from the drafts folder gives a file with an empty path, so the window treats the sheet as a scratch sheet. That is worth a look in how these steps compare paths.

For the history bound I am adding StepLimit(ItemRows). It divides a 64 MiB budget by the worst-case size of one step: every item row twice, each estimated at sizeof(TSheetRow) plus 64 bytes for text beyond the short-string buffer, plus a 1024-byte overhead. The comment ties this to keeping at least 1,000 steps of every row. The caller that sets the undo stack's limit from this needs checking. TSheetStep's constructor and undo/redo also have to change to take and apply the two files.

Tests should pin these down. Open a file, undo, and FFile's path is back to the previous one; redo restores it. Opening a different file with identical rows still makes one undoable step. Re-opening the current file unchanged makes none. Undoing a rowless step doesn't crash and leaves the current row where it was. StepLimit should return a positive value for realistic row counts and fall as ItemRows grows.